The player list dialog tests are noisier than they need to be. When OK or Annuler is refused because the list is empty, or when help is asked for, the message box is checked field by field inside a conditional. The large-file test also builds its fixture records through the production record type. I want these checks to be shorter and to say the same thing. The fixture bytes should be spelled out independently of the code under test, so a bug in record encoding cannot hide itself.

Right now the leave-the-dialog test pulls the first entry from `o.services.boxes.shown` when the list is empty. It then compares text, title, icon and buttons one at a time: the help text with Information, or "Il faut au moins un joueur !" with Stop. The title is always "Liste des joueurs" and the buttons are always Ok. When players exist, the conditional simply skips all of that. I'd rather express the expected box as one string, text, title, buttons and icon joined by " | ", and compare it against `boxes.last()`. When a list is present, the expected value is an empty QString, so one comparison covers both branches. This probably relies on the test double returning an empty string when nothing was shown, which needs a look. The existing size check on `shown` stays, so the count of boxes is still pinned.

The large-file test fills `clvfic1.txt` with 100000 records after a 38-byte header. It currently encodes each one with `PlayerRecord{FitName(...), 1, 1}.toBytes()`, which means the fixture is produced by the same encoding the file reader is meant to agree with. I'll build the bytes with a shared test helper from the support headers instead, taking the name as a QByteArray plus the two numbers. I still need to check that the helper pads names the way `FitName` did. Otherwise record sizes shift and opening the file fails outright, rather than the test catching something subtle.